The platform layer can only show plain messages with no icon. Nobody can tell a notice from a warning or an error. There is also no way to pick a folder, and file dialogs have no sensible default starting place. Messages should show an icon that matches their kind. Users should be able to choose a folder. File dialogs should start in the user's documents folder when no folder has been remembered yet.

The Platform interface today offers showMessage, which shows an OK box with no icon, and showFileDialog, which picks a file. Commands such as Process All now report outcomes as a Message with a kind: notice, refusal or failure. A plain box throws that distinction away. Choosing an output folder also needs a folder dialog, and file dialogs need a starting folder when none is remembered.

I will add three virtual members with fallbacks rather than pure virtuals, so that any platform that lacks icons or dialogs still compiles and behaves sensibly. showMessageOfKind falls back to showMessage with the text. showFolderDialog returns the empty text, which means cancelled. documentsFolder returns the empty text. Because of this the header must include lib/message.h. QtPlatform overrides all three: it maps each kind to an icon and uses the standard paths for documents. FakePlatform records each message's kind, answers folder dialogs from the same queue as file dialogs, and exposes a documents path. Tests should check that a failure is recorded with the Failure kind, and that a cancelled folder choice gives the empty text.